When the user plays as referee, attackers never try to con the official. Every incident in the box is real, so the referee has no simulation to spot and the mode loses a central judgment call. I want attackers on the ball in the opponent's penalty area, with a defender close but not touching, to sometimes go down on purpose. That should raise a pending incident the user must rule on, and VAR should be able to review it. Normal matches without referee mode must never see this. A second dive must never start while an incident is still waiting for a decision.

Right now play_on_ball finds the nearest outfield opponent and measures the distance P to him, skipped when he is off the pitch. Then it goes straight to the pressure-driven decision cooldown. Nothing on the attacking side creates an incident. The mode needs a deliberate dive from the ball carrier, and play_on_ball is the natural place for it, because it already knows who the nearest defender is and how far away he is.

I'll add a check right after P is computed and return early if it fires, so the carrier makes no other decision that tick. It only applies when m->referee_mode is set, no incident is pending, and the player is inside the penalty box of the other team (1 - c->team). P must also lie strictly between 15 and 34. Too close would look like real contact, too far would make no sense, and P is 999 when the opponent is off the pitch, so that case is excluded. The chance is 0.18 * dt per tick, so it is independent of frame rate. I'll fill the Incident the same way the existing incident paths probably do: context DECISION_INCIDENT, the diver as offender, the nearest defender as victim, var_eligible set, a 3.3 s decision_timer, and a view class from official_view_class. Then I'll knock the player down forward with stagger 0.72 and hold fallen_timer at 2.1 s so he lies there feigning. The ball is released at 85 along his facing. I'll also point the officials' attention at the spot, clear var_advised and var_used, compose the officials' lines, and play a gasp sound. Doing this means pulling in the officials, comms, referee_mode and match_sound headers.

One thing still needs a look: that INCIDENT_DIVE exists in the incident enum with the value the test expects (5), and that the decision panel handles it. That is, the user can either punish the diver or wave play on. That probably lives in the referee-mode code, not here.

The test should place an attacker in the box with a defender 20 units away and a long decision cooldown, then tick for a fixed budget. With referee mode off, no dive should ever happen. With it on, a dive should happen, and I'll check the pending flag, kind, offender and victim, the decision timer, the loose ball with vy of -85, the stagger, and the forward fall. Finally I'll rerun with the incident still pending and expect no second dive.